When readWholeFile reads many small files one after another on the same thread, much of its time goes to page faults from allocating a fresh buffer for each file. That costs more than the read itself. Small-file reads should reuse memory within a thread, while memory use per thread stays bounded. A failed allocation should come back as an error rather than an exception. Separately, the whole-file read should report a failure when a read stops during a container's signature read, instead of going on as if the file had been read in full.

Today readWholeFile sends files larger than inMemoryUpTo to a streaming WholeReader. Smaller files go into a freshly sized std::vector with a single readAt, which is resized to the byte count returned and then parsed from memory. Every small file therefore gets new zeroed pages, and a batch of files pays for them again each time. A std::vector also throws when allocation fails, so running out of memory does not come back as a Result error.

I will keep one buffer per thread in a thread_local unique_ptr along with its size, capped at 4 MiB (keptBufferSize). If the file fits, I take the kept buffer. Otherwise I allocate exactly the file's size with nothrow new and return Error::noMemory() if that fails. I move the buffer out of the slot and zero keptSize before parsing, so nothing else can see it while it is in use. After the read it goes back into the slot, whether the read succeeded or not, provided it is within the cap. Larger buffers are freed. The parse works on a span of the bytes actually returned, not on a resized container. I am not using a plain static vector plus clear(): that ties reuse to its own growth policy and cannot report allocation failure without exceptions. Reuse also means the returned WholeFile must never point into the buffer. The old vector already died at return, so that holds now, but it is worth keeping in mind. An empty file with no buffer kept gives a zero-length allocation, which is fine.

In WholeReader::read, after the scanning loop, a cursor that stopped during a container's signature read leaves no report behind. As far as I can tell it is currently ignored, and the roles are filled in from partial information. I will check cursor.interrupted there and return Error{cursor.stoppedBy}.

Tests should cover several small files read in a row on one thread, with sizes going up and down so the kept buffer is sometimes reused and sometimes replaced, plus a file over 4 MiB. Each should give the same result as a fresh read, and a failing source should leave later reads unaffected. The new unit tests with an OPUS file builder, the fuzz invariants, and the digest's --whole mode should exercise this path. The interrupted-signature case needs a source that fails at that exact read.